The Spanish help texts for the high-score and private-life screens name buttons with labels that do not match what players see on those screens. A player following the help cannot find the button it describes. The help text should quote the real on-screen labels.

In kHelpTopics, the "Marcador más alto" entry tells the player to press "Actualización del mejor marcador" to enter the all-time table. The "Vida privada" entry says events and celebrity advice are paid for through "Acciones". "Acciones" is especially confusing because the same paragraph uses the word for the stock shares bought in the depósito. The fix is to quote the labels the buttons probably carry on screen now, "Entrar en la tabla de los mejores" and "Imagen y consejos". Only the quoted phrases change. The surrounding sentences and the trailing numeric field of each entry stay as they are.

I still need to check the UI label definitions so the quoted text matches them exactly, accents and capitalisation included. If other languages have help tables, they may carry the same mismatch. A useful test would assert that each button label quoted in a help topic appears among the real button labels, so the two cannot drift apart again.